The TIFF reader carries its own byte-order helpers and zero-padded stream reads, and several call sites keep repeating the same memset-and-seek boilerplate. We already have a shared byte reader in the rtl layer. The TIFF code should read through it, with one tested behaviour for reads past the end of the stream.

Right now this header declares Get16, Get32 and ReadZeroFilled. Get16 and Get32 decode numbers in the file's byte order from a flag named littleEndian. ReadZeroFilled reads a count of bytes and zero-fills whatever lies past the end. The IFD reader has its own ReadAt, and the loader has a near-identical ReadAtOffset. Each blanks the buffer when the offset is below zero or at or past the file size. I'd rather not keep patching these copies. So I'll give rtl::TByteReader two padded constructors, one at the stream's position and one at an offset, with the same zero semantics. Most call sites then become a single line that reads U16 or I32.

The old helpers go away. In the header I replace them with a small ByteOrder(bool) that maps the existing littleEndian flag to rtl::TByteOrder. That way the callers, which still get a bool from LittleEndian(), need little rework. The ByteReader test needs to cover the edge cases: a read entirely inside the stream, a read running past the end, one starting at the end, one far beyond it, a negative offset, and a read from the current position. Each should report the requested size, with zeros wherever the stream ran out.